Dialog scripts can click, type, check, select and close, but they cannot read back what a form shows. Because of that, a test of a dialog cannot confirm what the operator would see: the entries in a combo box or list, or the columns and rows of a grid. I want a script action that reports a named combo box, list or grid the way the operator reads it. Grids should be reported with their headings and with each row's record number and cell texts. The action should accept an optional cap on how many items or rows it reports.

Right now `perform` takes a form and a `FormAction` and dispatches over eight action kinds. Every one of them drives the form: click, set text, check, select, select rows, make current, press key, close. None of them reads the form, and `perform` has no channel back to the host. That is the whole gap. I need a new `action::List` with a component name and an optional row count, and `perform` has to take an `EventSink` so that a reading action can emit lines. Callers of `perform` will need to pass the sink. That is probably the script driver, which already has one for Shown/Error events, and I still need to check every call site.

The output format lives in the host-event helpers. A combo box or list becomes one `List NAME "ITEM" ...` line. A grid becomes a `Columns` line followed by one `Row NAME N ...` line per row. Quoting goes through the existing `quoted`, so embedded quotes and line breaks stay on one line. I'll add `event::list`, `event::columns` and `event::row` there rather than formatting inline, so the text stays in one place with the other events.

For dispatch I'll resolve the component with the existing `component` lookup. If it's a hidden widget I fail, because the operator can't see it. A disabled widget is fine, since it still shows its items, unlike the driving actions that require an enabled target. After that I branch on the type. A `QComboBox` reports its item texts. A `QTableView` with a model is reported as a grid. A `QListView` with a model reports the model's `modelColumn` data. Anything else, or a view with no model, fails with "shows no list". The table check need not come before the list check, because `QTableView` does not derive from `QListView`, so the casts cannot overlap. I'm keeping this separate from the existing `select` helpers because those look for a target to act on, while this reads what the widget displays.

The grid needs the most care. Columns must follow what the operator sees, so I walk the horizontal header by visual index, map each position to its logical column, and skip hidden columns. Headings come from `headerData`. Rows skip those hidden by `isRowHidden`. The cap applies to reported rows, not to model rows, which is why `hasRoom` compares against the count collected so far. A count of 0 yields an empty List line, or a bare Columns line for a grid. For the record number I assume the model holds one row per record in dataset order, so N is the row plus one. The comment should say that. The cell text is the item's display data, which is where the display format and get-text handler should already have been applied. That needs a look in the grid model adapter.

For edge cases: a `rows` value larger than what's present simply reports everything. An object naming several components handles them in name order, like the other object-form actions, and the parser has to produce several `List` actions for that. That parsing, plus the doc comment describing `{"list": NAME}` and `{"list": {NAME: COUNT}}`, are the other pieces to write.

Tests should pin down exact lines. A combo box should list all its items, and a count of 2 on a list should stop after two. Count 0 should give just "List ComboBox1". A full grid should show the headings and rows numbered 1 through 3, including a cell with embedded quotes that gets escaped. A multi-name object should come out in name order with its own caps, so the grid is cut to one row and the list isn't cut. Failure cases for a hidden widget or a non-list component would also be worth adding.